The single-instance code keeps its own private loop for writing the launch message to the socket, and it repeats the shared full-write helper in the files module. Sending a second launch's arguments should go through that one shared routine. It must still not raise SIGPIPE when the running instance has already gone away.

Today `send_all` in this file loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and drops what was sent. That is the same loop `write_all` in the files module runs with `::write`. The one real difference is the socket flag. A plain `write` to a socket whose peer has closed raises SIGPIPE and would end the second launch instead of letting it report "cannot reach the running instance". So I can't just call `write_all` as it stands. I'm giving it a kind parameter, File or Socket, that defaults to File, so existing callers keep their behaviour. For a socket it uses `send` with `MSG_NOSIGNAL`, and the files module needs `<sys/socket.h>` for that. Then I delete `send_all` here and call `write_all(client.get(), message, FdKind::Socket)`.

The errno contract doesn't change. A failure still leaves errno set for `sys_error`. A test should check that handing over a launch to a listener that has closed the connection returns an error rather than killing the process.